The scripted POP3 test helpers make message assertions awkward. When the server sends replies in small chunks, the event log marks a partial message line by appending " +" to its text. Every test that wants to check the message it received has to strip that marker and stitch the pieces back together. This is fiddly, and it can't tell a partial piece from a real line that happens to end in " +".

What I want:
- Partial pieces are marked unambiguously.
- A test can get the lines of the last retrieved message (RETR or TOP) with the pieces already joined, so one assertion holds at any chunk size.
- Options that no test needs are trimmed from these helpers.

Today `Pop3EventLog::Attach` records each `OnMessageLine` as "msgline " plus `LastResponse()`, with " +" appended when `PartialLine()` is true. Reassembling a line means finding that suffix and gluing the text onto the next entry. That is ambiguous, because a genuine message line such as "a +" looks exactly like a fragment. `Attach` also takes a `WithResponses` flag that adds "response ..." lines, which the header itself says double most lines. `Pop3Peer` has a `Sleep` forwarder. Its constructor, which only stores the chunk size, is a trivial out-of-line definition, `WaitFor` and `Close` are trivial out-of-line forwarders to `ScriptedPeer`, and `Expect` reads its five-second deadline from a named constant used in only that one place.

The root issue is that the partial marker lives in the payload position. I'll move it into the event name instead: a piece of a longer line becomes "msgpart <text>", and a complete or final piece stays "msgline <text>". With that, I can add an accessor that returns the lines of the last message, with pieces joined. It scans from the last "msgbegin" and, up to the following "msgend", concatenates consecutive msgpart texts onto the next msgline. The texts come from `LastResponse()`, so the result is whatever the client reported as message lines.

I'm keeping a flat event list rather than building a separate structured message record. The tests already compare `Joined()` strings, and a distinct prefix keeps those readable. The edge cases:
- If there is no message in the log, the result should be empty.
- Pieces that run up to "msgend" with no closing msgline need a defined outcome; I'd probably still emit the accumulated text.
- Only the last message counts, so a session with both TOP and RETR reports the later one.

I'm dropping `WithResponses`, since display lines already carry "< +OK". Before removing it and `Sleep`, I still need to check that no other test uses either. The trivial forwarders become inline, and the deadline is written directly as five seconds.

The header comments get shorter to match. The test file switches to a small conversation fixture and a `LoginThen` helper, so its expected event strings have to lose any "response" or " +" forms they use.

Tests should pin down three things. First, the joined message lines are identical for chunk size 0 and for one byte at a time, including dot-stuffed lines and an empty line. Second, a real line ending in " +" comes back intact. Third, the accessor returns nothing when no message was retrieved.